Two limits in the d* histogram build get in the way of fine crystallite grids. First, the powder histogram refuses any offset grid whose product exceeds 32767 ("raise P, Q or R"). That is needless, because even the capped grid's product is exact as a 32-bit float. Second, the multi-threaded build makes every thread stop and wait twice for every reflection, so large grids and long reflection lists scale poorly.

Fine grids should be accepted. The parallel build should let threads work without waiting on each other. Its bins must still come out bit-identical to the sequential order of additions.

Today `accumulateParallel` gives each thread a slab of x offsets. For every reflection, each thread evaluates its slab and sorts the points into per-owner buckets of `Entry`, with bins handed out in runs of 16. It then waits at a `std::barrier`, adds the buckets for its own bins slab after slab, and waits again. Ordering is preserved, but each reflection costs two full synchronisations plus bucket traffic. Thread 0 also calls `progress` between the barriers, which slows everyone. Separately, `planDstarHist` refuses when GridK·GridH·GridL passes 32767, although the product is only stored as a `Real`.

What actually matters for identical results is that each bin sees its additions in reflection, x, y, z order. If each thread owns a contiguous run of bins, the ordering comes for free. The thread walks the reflections in list order, evaluates them exactly as the sequential path does, and keeps only the points whose bin lies in its run. Threads then never need to meet until the end. Atomic float adds would break the order, and finer-grained handoffs would keep the waiting, so I prefer ownership.

The catch is that every thread would evaluate every point. So I need cheap culling. Per reflection, I compute a reach: the centre d* plus or minus the sum of the three axis spreads, taken from `front()` of each offset list. That assumes the first offset has the largest magnitude, which probably holds and needs a check. A thread skips reflections whose reach misses its window. Within one row (fixed a and b), the squared length is a quadratic in l with leading term cr², so it is convex. Since `lv` grows with c, the row falls and then rises, and binary searches find at most two runs of c that can hit the window.

The estimate's rounding differs from the exact float path. So the window edges are widened by a margin of three bins, and every kept point is still computed term for term and tested with `bin < lo || bin > hi`. `reach` clamps the top to `lastBin`, while the load spread clamps the bottom at zero. The windows are cut by an estimated point load: each reflection is spread evenly over its reach, using a difference array and a prefix sum. If the load is lumpy, fewer than T windows may result, so everything sizes by W.

Progress moves to the calling thread. It waits on a condition variable with a 40 ms timeout and reports the average of the per-thread `done` counters, clamped to at least 1. It finishes with `progress(nref)`. If a progress callback throws, the exception is caught there and `failed` stops the workers. Worker errors are rethrown first, then the progress error. The negative-metric `LimitError` still propagates through `errors`. The sequential path passes an all-bins window and runs the whole row, so it keeps its behaviour.

For the grid product, I form it in 32 bits and drop the refusal. The header comments on `planDstarHist` must stop mentioning a grid-product limit. In the tests, the 63 x 63 x 63 refusal case goes, and a test should assert that 250047 and the capped 1,000,000 come back exactly. The "capped at 100" case can then use the powder kind. Beyond that, a test should show the parallel histogram equals the sequential one bit for bit across several thread counts. It should use reflections whose reach straddles window edges, so the culling margin is exercised. It should also check that progress ends at nref and that an exception thrown from progress surfaces.